When a layout keeps going round and the document body stops it, the objects it would move are anchored afresh where they stand, so later layouts, a save and a reopen should find them settled. Often they are not. An object anchored this way can take a paragraph end whose text its place then cuts, once the other objects are attached. The next layout moves it again, and the round that was stopped carries on. Objects stopped this way should end up following an end whose text they leave alone, so they stay where they stand.

Today UpdateAnchors calls ReattachWhereCut on the objects the pass attached, and only after that calls StopGoingRound when goesRound is set. StopGoingRound anchors each object the pass would move afresh where it stands through AnchorAfresh. It does so while the objects after it still follow the ends they are about to be stopped from. Two things go wrong. Nothing rechecks the objects StopGoingRound anchors. And the reattachment done before it judged the cuts against ends the stop then changes. So an object can hold an end whose text it cuts once everything has settled, and the next layout moves it.

I will call StopGoingRound first and have it report what it anchored. It will take the attached vector and push an object's place when the span it handled is that object alone (end == k + 1, so not a table with pieces) and the object came out in kAnchorAttached. An object anchored to none because no end lies above it is left out. Then ReattachWhereCut runs over the pass's objects and these together, with every anchor already final, and gets its few rounds to settle them. I prefer this to a second reattachment call after the stop. One pass over final anchors is simpler, and the rounds already handle one object's new end changing what the others see. Tables stay out, because their pieces are dealt separately and reattaching a piece alone could split them. The comments on ReattachWhereCut and StopGoingRound need to say that objects stopped from going round are included, and that one which came to follow an earlier end may now cut text too.

A test should build a layout that goes round, stop it, and check that each stopped object follows an end whose text it leaves alone. It should also check that the next layout finds nothing to move (HasObjectToMove is false), and that a save and reopen keeps the objects where they were.